The parameters page only updates after reads it started itself, such as a SYNC or a zero run from its own buttons. Values changed elsewhere, for example by the command-line tool or another host, or re-read on reconnect, stay stale until the drawer is reopened. The page should always show what the motor currently holds, including the zero card's live position.

Right now `ParamsTab::runAction` passes `ParamActions::run` the page as a guard plus a callback. The action sequence carries a `RefreshPage` step that calls `refresh()` and emits `refreshRequested` if the page still exists. So the page only learns about reads it started itself. Any other read, such as the drawer opening, the link coming up or a change from another client, never reaches it. I want the page to follow the motor: refresh on `parametersRead`, refresh the title on `identificationRead`, and rebuild on `linkChanged`. Once that is in place, the sequence's own refresh step is redundant, so `run` takes only the action and the `RefreshPage` case goes. `actionSequence` probably needs to drop that step too, which still needs a look. The test that expected a refresh after the USB zero read goes, and so does the refresh count in the lifetime test.

Runtime records arrive ten times a second. A full refresh at that rate is too much, so I am adding `ParamsTab::refreshCard` to refresh only the cards of one kind, here `Zero`. It runs only while the page is open. If the link mode has changed since the tab was built, `refreshCard` does nothing and leaves the rebuild to the next full refresh. When the link drops, the page clears the cached driver versions so that another driver gets asked afresh. A field the user is typing in keeps its text under the bindings' focus rule. Tests should pin down that the zero action still reads at 50 ms and that it no longer calls any page refresh.